The on-screen box outlines shade each found box with a translucent blue fill. Where boxes sit inside other boxes, such as a page's frame around the fields, the fills stack and darken the form. Outlines should still show every box clearly without tinting its inside.

Right now paintEvent draws every rectangle in FBoxOutlines with a semi-transparent blue pen on the printed line just outside the box's white inside. It also sets a faint blue brush, so each box's interior is filled. That fill is the problem. A frame box holding field boxes gets filled once for itself and again for each box inside it, and the form goes visibly darker in layers. Lowering the fill alpha would only make the stacking fainter, so I drop the brush and use Qt::NoBrush.

To keep boxes easy to see without a fill, I draw two strokes. A stronger one (alpha 200) goes on the printed line at b.adjusted(-1, -1, 0, 0). A fainter one (alpha 90) goes on the first white pixels inside, at b.adjusted(0, 0, -1, -1). The intersection check with the update rect stays the same. The test should check three things: a pixel just outside the top edge changes, a pixel on the first inner row changes, and the centre of a box stays exactly as it was before outlines were turned on.